When a crawler thread blocks in Acquire for a host's next list page, the extractor threads working through the previous page keep winning that host through TryAcquire. The blocked caller can wait a long time, and the crawl behind it stalls. A caller that is waiting on a host should get the next permit before callers that only try. Its wait should also end when a permit is handed back, not only when it times out.

At present TryAcquire and Acquire both go through TryAcquireLocked, which looks up hosts_[host] itself. Nothing gives one caller priority over another. Acquire loops, and between tries it sleeps in changed_.wait_for with a predicate that always returns false. So only the stop or a timeout bounded by kLongestWait ends the sleep. Done notifies, but the waiter cannot tell that notification from any other wake. Meanwhile a TryAcquire caller that happens to arrive when the pause runs out takes the permit first. I plan to count callers inside Acquire per host with a `waiting` field in HostState. TryAcquire will give nothing while that count is above zero, so the next free slot goes to the blocked caller. Acquire must decrement the count on both exits, after a permit or after a stop. For that I change the early return into a break and keep a single return.

To make the wake meaningful, Done will bump a gate-wide counter, `returns_`. Acquire notes its value before it waits and waits until the value changes. Each host has its own stop condition, so a single global counter is simpler, and a wake meant for another host only causes one extra retry. The bounded wait stays, because a test clock can move without anyone calling notify. TryAcquireLocked will take the HostState reference so both callers can share one map lookup. Tests should pin three things. TryAcquire returns nullopt while an Acquire on the same host is blocked. The blocked Acquire gets the permit once Done runs. A stopped Acquire leaves the waiting count at zero, so TryAcquire works again.